Key-list cursors opened on a table rebuild the table's field list and their SQL texts every time they run an operation, and they look the table up again on each call. Per-row work such as fetching, seeking and counting pays this cost repeatedly. These should be built once per table definition and shared by all cursors on the table. Behaviour must stay the same when a table is dropped, renamed or altered.

Today a key-list cursor keeps only FTableName. Tbl() resolves the TableDef through the catalogue on every call and raises 3420 when the table is gone. The cursor code then formats its SELECT, DELETE and seek texts again for each operation, and OpenTable copies every column into its own FieldInfo list. I want the derived texts and fields to live in one shared shape per table in DbState. That shape is keyed by the catalogue's generation, which moves on every definition change and on every reload, so a rename, an AddColumn or a rollback makes it stale automatically. Watching individual DDL calls would be more fragile.

In the cursor I cache the TableDef pointer and the shape, each together with the generation it was taken under. I add FindTbl(), which returns null, beside Tbl(), which throws, and a WholeTable() flag for cursors opened on the table with every column in order. Only those cursors can use the shared field list. When the table is gone, the shape is built from the name alone and is not kept, so SQLite still reports the table as missing. Tests should cover these cases: a cursor after AddColumn, after a rename or drop, and after a rollback, all checked against fresh SQL.